The vault model only handles failures that the tool reports itself. If the tool claims an unlock succeeded but nothing got attached, the user probably sees no failure at all. If the tool cannot even start, locking should fail visibly. Every vault should then show as unknown rather than as a stale state. In both cases the model should not stay busy.

The test FailuresBecomeTheOperationsOneKey already covers a failed unlock that leaves the vault locked and not busy. It also covers a refused detach that raises lockFailed and leaves the vault unlocked. It does not cover a tool that exits successfully without attaching anything. It also does not cover a tool that never starts. I want the model to check the real outcome and not trust the exit status. For unlock, that means verifying the vault is actually attached before reporting success, and raising operationFailed when it is not. For a tool that cannot launch, lock should raise lockFailed. The state of the vault should become unknown, because nothing can be queried, and busy() must return to false.

The test needs fake controls for these cases, probably attachWithoutEffect with an off switch and failToStart. It should clear the alert before each case so that an earlier alert is not picked up. It must switch the no-effect mode off before the next unlock, which must succeed. The state check matters as much as the alert does.